Reading a rich-text document spends too much time on each plain text line, and most lines carry the common "0 1 0 0 0 0" or "0 1 -1 1 0 0" header. Big documents should load faster, and items that own hints or checkpoints must still free that memory when the document is cleared.

Right now oneDigitFields fills a bare int f[6]. Before it tries the two usual layouts at fixed offsets, it runs the full set of mask checks. addPlainText takes only the text, so the header's numbers reach it some other way. I will add a small TextHeader struct with named fields (style, lines, para, options, encoding, tag) and pass it to addPlainText by const reference. That way the fast path writes straight into it, and the header no longer travels as loose ints. The comment will say the style number is already mapped. I will also declare mapParaStyle for the paragraph number. In oneDigitFields, the two common layouts are matched exactly on stop, digits and spaces (plus minus == 0x10 for the negative third field) before the general validation runs. No other byte fits those masks, so skipping the general checks is sound. Any other form still goes through the bit-by-bit loop, which then calls h.set(f).

Freeing thousands of arena items is also costly. So TRVItemDeleter gets a PlainText flag and skips the destructor for a plain TRVTextItemInfo whose Checkpoint is empty and whose Hint holds no memory. For that, TRVHint needs holdsMemory. The risk is a leak. A test should cover three cases, each freed at Clear under the leak checker: a hint read from the file, a long hint assigned afterwards, and a checkpoint attached later.